When automatic connection finds no receiver, the connect dialog just cycles through COM1 to COM4 and gives no hint of why. Users cannot tell whether a port has no device behind it, failed to open, or opened but never answered. The dialog should show which device each COM port maps to and how the current probe went. After every full pass over the ports with no answer, it should give a per-port summary so users can fix their setup.

Today `moveToNextProbe` steps the rate until `kRatesPerPort` is reached, then advances `probeIndex_` modulo the port count. `openProbe` only calls `ensureOpen` and sets `failedTicks_` from `link_.openFailed`. Nothing records what happened at each port, so the dialog cannot explain a failed search. The link now keeps `openOutcome` (device mapping plus failure reason) and the `deviceRoot` the COM numbers map in, so the information exists. The dialog just has to collect it. I'll drop the local `kPortCount` and use the shared one, since `portLine` and the rest of the port table probably need the same count.

In `openProbe` I record into a per-port `round_` entry the last outcome, and whether the port ever opened at any rate. "Opened" has to stay sticky across rates; otherwise a later failure would hide that the device was there. I also set `deviceText_` for the current probe. When the index wraps to 0, `endRound` bumps `rounds_`, builds the report and clears `round_` for the next pass. Building the report only on wrap, not on every tick, keeps it stable while the next round runs. The test should check three things: the report is empty for the first cycle and then fixed, an absent port reads "no device" while opened ports read "opened, no answer at any rate", and `roundsWithoutAnswer` is 1.